The EXAMINE screen checks and the adventure help-box and farewell checks each keep their own copies of the trailing-space width helper and the printable-character test. The copies have already drifted. These rules should live in one shared place, so every fixed screen is held to the same standard.

In the commands header, `detail::text_width` is a private copy of the "length without trailing spaces" helper. `is_text_line` also loops by hand over each character, rejecting anything below space, above tilde, or a double quote. The adventure header has its own identical `text_width`. It also has `is_printable_ascii`, which skips the double-quote check, so the two files disagree. The shared screen text-check header already has `plain_ascii`, which checks a whole range of lines with the quote rule. It lacks a single-string form and the width helper. I'll add both there, have `plain_ascii` call the single-string form, and include the header from both files. A `using screen::text_width` keeps the existing unqualified calls working.

The one change in behaviour is in the adventure file: bordered help rows and farewell lines now also reject `"`. I need to check that none of those lines contains a double quote, or their constexpr well-formedness checks will stop holding. `is_text_line` keeps its double-space and leading-space rules. A test should confirm that all screens still pass. It should also confirm that a line with a quote, a control byte, or a byte above `~` fails, and that `text_width` returns 0 for an all-space string.